When the Card window is active, the main window's menu bar offers none of its own commands. It keeps the last converter window's menus, so the Card's arrangement commands cannot be reached from the menu bar or the keyboard. The Card window should have its own menu in the bar while it is active, placed before the Window menu. The Card window should also remember its size between runs.

The MainWindow header declares cardWindow() and says only that it returns the Card window while it exists. Today showMenusOf casts the frame's widget to a ConverterWindow and returns when the cast fails. The Card window is not a ConverterWindow, so activating it leaves the bar unchanged. To show the Card's menus I have to remember whose converter menus were shown last, so I add a QPointer member, m_menusShown, for that. It becomes null if that window is destroyed, and then nothing is rebuilt. When the Card is active, I rebuild the bar from those remembered menus and put the Card's direct-child QMenus just before windowMenu(). I take them with findChildren using FindDirectChildrenOnly, so the main window depends on no Card type. I note this contract in the cardWindow() comment.

Separately, the Card window needs a SettingsStore to keep its size. So the header exposes settingsStore() as a const accessor that returns a reference to m_store. A test should activate the Card window and check the order of the menu bar, with the Card's menu directly before Window. It should then activate a converter window and check that the Card's menu is gone.